The WorkQueue ordering test builds its set of thread ids from two separate calls to the trace's thread list. If that accessor returns a copy, the iterators come from different temporaries, which is undefined behavior. The test should read the list once. Vector growth in these tests should also stop tripping linters.

In RunsWorkInOrderOnAThreadThatIsNotTheCallers, the std::set of thread ids is built from trace.threads().begin() and trace.threads().end(). Trace is probably thread-safe, so threads() probably returns a std::vector by value, taken under a lock; I still need to check its signature. If it does return by value, each call makes its own temporary, and the set constructor walks from one vector's begin to another vector's end. That is undefined behavior: it may pass by luck, crash, or read junk. The fix that needs no change to Trace is to copy the result once into a const local and take both iterators from that copy. Changing threads() to return a reference would also work, but it would hand out unlocked access to shared state, so I'm leaving Trace alone.

While I'm here, I'll add reserve calls to the loops whose sizes are known: 100 for the expected strings and 4 for the worker threads in WorkMayBeHandedOverFromManyThreads. This quiets inefficient-vector-operation warnings. The test's assertions stay as they are: exactly one worker thread, and it is not the calling thread.